A program reset issued during a run can hang the application. The reset notifies loaded device plug-ins, and a plug-in may spin an event loop that lets the user stop the run or close the document. That action then waits forever on the running worker. The reset should finish cleanly, with the run stopped and the PC at zero.

Today OnProgramReset raises m_bResetting, takes the machine lock and, while still holding it, resets the machine, calls every loaded device's gReset, bumps m_resetCount and runs RaiseFollowPcAndUpdate. The worker takes the same lock for each batch. So if a gReset or a view update spins a nested event loop, and the user clicks Run to stop or closes the document, the stop joins the worker. The worker is blocked waiting for the lock, and the lock is held by the frame waiting on that join. That is a deadlock. The cure is to hold the lock only for m_machine.Reset() and the counter. The device loop and RaiseFollowPcAndUpdate then run after the lock is released, while m_bResetting is still raised so the worker starts no new batch. I prefer this to making the stop path skip the join, because the join is what guarantees the worker is really gone. The device callbacks and views probably don't need the lock, but that is worth checking.

A test should pin this down. It loads a device into a free slot whose gReset calls OnRun on the document, which stops the run. It starts a NOP loop and waits for ticks to exceed 1000 so the run is really going. Then it resets. It expects m_bRunRequested and m_bRunning to be 0 and the PC to be 0x0000. Finally it clears the slot.